While a restore waits for the next record to be decompressed, its thread just blocks until a worker finishes, even when the record is small and other queued records could be decoded right there. That wait also holds up window messages, which should still run often. In addition, every record's compressed bytes go into freshly allocated memory, which is slow to come by, especially under Wine. The restore thread should do useful short work instead of idling, keep each stretch short, and reuse compressed-data buffers between records rather than allocating new ones each time.

Right now readAhead makes a new shared MemoryStream for each record's compressed bytes and submits an inflate job to OrderedWork. next() then calls take(), which blocks on the front future. The restore thread does nothing meanwhile. The buffer is freed when the record goes away, and memory touched for the first time is costly. BufferShelf also only kept streams of at most 1 MiB. I am reworking it so it keeps buffers within a count and a byte budget. That makes it worth lending the compressed buffer from shelf_ in readAhead and giving it back in next(), next to record.inflated. Because giveBack takes a unique_ptr, the record's compressed field has to become a unique_ptr in the record type. The job then captures a raw pointer. That is fine because the record keeps the buffer until the following next(), and by then take() has returned the job's result.

For the waiting, OrderedWork gains helpable jobs. Whichever thread flips the job's begun flag first runs it once, and any exception still lands in its future. next() calls helpUntilFrontReady before take(). I mark a job helpable only when its compressed size is at most kHelpableSize (256 KiB), so one stretch of helping costs at most a few milliseconds. Making every job helpable would be simpler, but a large record decoded on the restore thread would stall window messages, which defeats the purpose. Helping may run later records' jobs ahead of the front. That is acceptable because results still come back in order.

Edge cases: a job a worker has already begun is not run again, so take() falls back to blocking. A non-helpable front simply means helping stops once the front is ready or nothing helpable is left. Tests should pin down three things. Each job runs exactly once, and helpable ones run on the taking thread while a worker is held. Results stay in order across thread counts. The shelf respects both its count and its bytes and returns the buffer given back last first, empty but with its capacity.